If you type plain text (not a command) while no channel or private window is addressed, the interpreter sends nothing and gives no feedback. It should keep the text in the input line and tell the user, in the status bar, that there is no conversation to send to. Commands must keep working unaffected.

When nothing is addressed, the interpreter has no target for plain text, so it sends nothing. The user gets no explanation. `enter()` returns a bool that says whether the input line clears its text. For this case I want it to return false, the same as the test expects, so nothing typed is lost. The interpreter must not reach into widgets itself. So instead of writing a message there, I add one more callback to `CommandServices`, called when plain text has nobody to go to. The main window can wire it to a status-bar message like "No conversation to send to: open a channel or a private window". This follows how the services already inject windows, documents and the clock. It also keeps the fixture able to count calls.

Edge cases: slash commands such as `/whois` need no conversation and must not fire the callback. Once a target like "bob" is set, plain text must go out as a PRIVMSG with no callback. The test pins down three things. Both the `typed` path and a direct `enter("hello", false)` report twice. The text is kept. The count stays at two after a command and after a real send. Every existing constructor of `CommandServices` probably needs the new member filled in too.